The MasterCache tests name their master after the test and the process id. A reused pid, an earlier run or a parallel process can therefore collide with the name. The test also waits on its forked child with no time limit, so a child that hangs stalls the whole suite. Each test needs a master name that nothing else can hold, and a hung child should fail the test with a clear reason.

Today MasterCacheTest::SetUp builds name_ from "cache-test-", the test name and ::getpid(). Pids get reused, so a leftover from an earlier run, or a parallel process that happens to get the same pid, can meet the same name. The test BuiltOnceThenServedToEveryProcess forks a child and calls a plain ::waitpid, which blocks forever if the child never exits. Other test files are being moved to a shared UniqueFolder helper and a WaitBounded helper, and I'll use the same ones here instead of inventing some other token.

The fixture will hold a const UniqueFolder member named unique_ with the prefix "master-cache-test". name_ then uses the filename of that folder as its suffix, and the creation of the folder is what guarantees the suffix is unique. unique_ need not be declared before name_, since name_ is only assigned in SetUp, but it must already be built when SetUp runs. As a member it is, and it lives until after TearDown, so the existing cleanup of the master's folders still sees the same name. The waitpid call becomes WaitBounded(child, "the child building the master", RunLimit). That returns the status and, probably, fails with the child named if the limit runs out. The WIFEXITED/WEXITSTATUS assertion stays. The test should still pin down that the build runs exactly once across both processes.